Some cleaning tasks walk into places they were never meant to empty. Any user can create C:\tmp or C:\temp and make it a link into someone's Documents, and the temporary-folder sweep then deletes whatever sits behind it. The per-user registry lists are opened with no rule about registry links. The disk-check leftovers task can also take a user's own files and folders that only happen to be named like "FOUND.*" or "FILE*.CHK". Every task in one run should share one view of what must not be touched, and these cases should be left alone. The browser-window watcher's silent cleanup must keep working as it does now.

Today every folder task builds a bare `CFolderCleaner(folder)` and sweeps. `EmptyFolder` takes only the path. Every registry list is opened as `CRegistryKey(path, HKEY_CURRENT_USER)`, and `WritePolicy` does the same for either hive. The catalogue's `work` pointer takes only the flag. So nothing says which links a sweep may cross, nothing is shared between tasks in a run, and C:\tmp and C:\temp get the same treatment as the user's own shell folders. Those two are the problem: any user may create them, and a link there reaches another user's folders. The scandisk task passes the literal masks "FOUND.*" and "FILE*.CHK". The header calls both only leftovers of disk checks, and with plain masks a user's C:\Found.docx or a folder named FILE0001.CHK can match.

I will pass one `CTouchPolicy` from the run into every task that sweeps. I won't have each task make its own protected set, because a set built per task cannot carry what an earlier task learned. The `TaskSlot::work` signature becomes `(int flag, const CTouchPolicy&)`. To keep the catalogue to a single pointer type, I'll wrap the tasks in small adapters. `Unflagged` wraps the registry-only and shell tasks that ignore both arguments. `Sweeping` wraps the tasks that need the policy. `Mirroring` wraps the two policy writers that need only the flag. `NoWork` grows the second parameter. The browser-window watcher calls `CleanTemporaryInternetFiles()` outside a run, so I'll keep that overload: it builds its own `CProtectedSet`, wraps it in a policy, and calls the new overload. The header comment should say it does this silently with a set of its own.

The reach differs by folder. `EmptyFolder` gets a reach argument that defaults to `Reach::ThroughLinks`, which suits the user's own shell folders and the Windows-directory temp folders. C:\tmp and C:\temp pass `CTouchPolicy::FolderReach(true)`. I expect this to mean the sweep does not follow a link out of them, though the exact semantics live in the policy class and still need a look. On the registry side, a small `UsersList` helper opens the user's lists with `CTouchPolicy::KeyReach(true)`, so their values go but never through a registry link. `ShellFolder` reads with the same reach. `WritePolicy` passes `KeyReach(root == HKEY_CURRENT_USER)`, so the machine-wide page-file value is treated differently from the per-user one.

For the disk-check leftovers, I'll replace the literals with `kDiskCheckFoldersMask` and `kDiskCheckFilesMask`. The folder-only and file-only distinction probably has to be enforced inside the cleaner, and I need to check that it actually is, since the task itself is unchanged otherwise. It still covers letters C to Z and only fixed or removable drives. The error-mode handling stays as it is.

There are edge cases. `GetTempPathW` may itself resolve to C:\temp. It would then be swept once with full reach before the restricted pass, so it is worth checking whether that matters. If the Windows directory is empty, the two relative paths are still refused by the sweep. Cookies, recent documents, downloaded program files and NetHood all take the run's policy with the default reach.

Existing slot tests need a policy to call with, so a `test::OwnPolicy()` helper should supply one. The safety matrix should pin several things down. First, that the harness's C:\tmp link into Documents\Thesis is recorded and left intact, and that C:\tmp is dropped from the fixed targets expected to be emptied. Second, that a user's "Found.docx", "found.txt" and a folder "FILE0001.CHK" survive while FOUND.000 and FILE0002.CHK go. Third, that mapped files which cannot be deleted keep their attributes. The temporary-folder test's expectations should also note that C:\tmp stays as it is.